The shop floor web page has a "Today" production line, but nothing supplies it with real figures, so the line stays empty or shows raw keys. The page should show today's pieces, stitches sewn and utilisation, read from the production history the app already records. This should work both from the command-line serve mode and from the desktop app's shop floor service. A missing history or a file that is not a history should leave the line out quietly instead of failing.

Today the feed has no source for today's production. The page's renderSummary prints whatever object it receives as raw key/value pairs, with no labels. I want a small provider that opens the history database by path and returns a JSON object of today's figures, or nothing when it cannot. Both entry points then hand it to the feed through setProduction. In serve mode the path comes from readHistorySettings on the config file. ShopFloorService takes the path as an optional constructor argument and only attaches the provider when the path is not empty. The dialog passes the path from its own config. I read the history on demand by path rather than sharing the app's open RecordsDatabase, because serve mode has no such handle. That also means the reader has to tolerate a file it cannot open. The page maps pieces, stitches and utilisation to localised labels, adds " %" to utilisation, and skips null values, since a figure may be missing.

The test covers three cases. With no file, todayJson gives nullopt. With a text file that is not a database, it also gives nullopt. Then I remove that file and write a real history: I open RecordsDatabase read-write and feed a production sample covering the last three hours into a ProductionRecorder that appends to it. The recorder is scoped so it flushes before the read. After that, the JSON must exist and start with {"pieces":. That fixes pieces as the first key, without tying the test to exact counts.